Reading and saving the daemon's flex configuration file is too loose and differs between builds. A key matches any line that only starts with it, so a line such as "ulv_last_ap_num_dump_timestamp = 1a2b" also sets the dump counter. Numbers overflow differently from one architecture to another, and a text with a blank or a byte above 127 may not survive a save. The file should be read and written predictably:

- whole keys only;
- the same numeric results everywhere;
- every byte of a text kept;
- anything that is not a regular file refused;
- owner and mode kept on save;
- an unsendable phone destination rejected.

Today each value is scanned with a scan format chosen by field kind (U8Dec, U32Dec, U32Hex, Text), and lines are read into a fixed 256-byte line buffer from a 4096-byte file image. Key lookup is by prefix. The existing test documents this: a "ulv_last_ap_num_dump_timestamp" line placed above the real one is also taken as "ulv_last_ap_num_dump". The counter then scans "1a2b" as decimal and gets 1, or keeps its value for "ff". That test encodes the bug, so I replace it. A key must match only at the start of a line, as the whole word, followed by optional blanks and "=". A longer key, a leading space, a prefix character, or a stray token before the "=" must not match. A text value that happens to contain "ulv_report_delay=9" must not set the delay either.

The numeric side matters because the scan format's behaviour on out-of-range input is not something I want to depend on per architecture. I want one definition. Skip white space, take an optional sign, then digits up to the first non-digit. The value must fit 32 bits, either unsigned or as a signed value down to -2^31, and anything else is a bad value that leaves the field alone. Hex accepts an optional "0x" or "0X" and still stops at 32 bits. The results keep the old scan convention: 1 parsed, 0 bad, -1 only white space. That way the "Sscanf result is not 1 - N" log line keeps its meaning, and tests can pin the logged result per case.

Texts need a written form that round-trips. Writing them raw breaks on blanks and line ends. I escape only the white-space bytes and the backslash as "\xNN" and leave every other byte, including 0x01, 0x7f and 0xff, as it is. On reading, a malformed escape keeps the field as it was. That covers a short "\x2", a non-hex digit, an unknown "\q", or "\x00", which would cut the string. One test sweeps bytes 1 to 255 through a full 20-byte label and expects each to read back. Another expects uppercase escapes to be saved back in lowercase.

The file itself needs care. A symlink, a FIFO with no writer, or a directory at the config path should be refused with "The flex file is not a regular file - <path>" followed by the usual "Can't open the flex file". A FIFO would otherwise block the open. A save must preserve the existing mode and owner; the test expects 0640 and, when run as root, an arbitrary owner and group. A file that did not exist is created 0644. The copy under /tmp is never read back, so failing to replace it should log "can't open the flex file for writing" and still write the real file.

Two smaller rules come with this. A line that runs past the read buffer is cut, and a cut line must be dropped rather than parsed as a shorter value. The test builds a file whose last "ulv_report_delay = 14" line only partly fits, and it expects the delay to stay 0 and a parse-failure log. With the sizes now taken from FLEX_FILE_IMAGE_SIZE, the test uses that constant instead of a number of its own. A destination of address type 0 that is 44 characters or more cannot be sent, so it should make reading fail, log "Destination address too long - <destination>" and leave the outgoing destination empty. 43 characters is still accepted, and e-mail (type 1) still accepts 51.

Elsewhere, the config module needs real parsers and an escaper in place of the scan formats, plus the regular-file check and the owner-preserving save. The tests need sys/stat.h for stat, chmod and mkfifo, and filesystem for removing whatever kind of entry the previous iteration left at the path.